Card flights in several stock and tableau moves start and end at the wrong place. Turning the waste back onto the stock, dealing from the stock to the waste or third slot, and batch-dealing to tableau or reserve piles all fly a card between fixed pile origins. The card is then drawn somewhere else, for example further down a fanned tableau. Sometimes it also shows at its destination before it arrives. The waste turn always shows the face, even when the stock keeps its cards face down. Each flight should begin where the card was last drawn and end where the redraw puts it. No frame should show the card in two places.

Today TurnWasteOver, StockClick and BatchDeal all pass pile origins to AnimateCardMove. TurnWasteOver flies from GetStockX(1)/GetStockY(1) to GetStockX(0)/GetStockY(0). StockClick flies from stock slot 0 to slot `slot`. BatchDeal flies to ReserveX or TableauX with GetReserveY or GetTableauY. Those are where a pile begins, not where its top card is drawn. In a fanned tableau a dealt card lands lower than the pile's origin, so the last animation frame and the redraw disagree and the card jumps. StockClick also redraws the destination slot before the flight, so the card is already there while its copy is still travelling. TurnWasteOver always animates the face, even when `face` says the stock holds backs.

The fix is one helper, CardPlaceInPile(ctx, pileName, k, x, y). It asks the view for card k's drawn place via ViewPort::CardPlace; k counts from the top, so 0 is the top card. If there is no view, or the view cannot answer, it falls back to the old origins. The pile name decides which: Mazzo, Mazzo_Vis and the waste slot map to stock slots 0, 1 and 2. FilaN, AppoggN and DestN are parsed with NumberAfter and bounded by kMaxTableaus, kMaxReserves and kMaxFoundations. An unknown name or a bad number gives 0,0. I prefer asking the view over computing fan offsets in the engine, because the view already knows the layout it draws. Duplicating that logic would drift.

Order matters. The source place must be read before the card is removed, while it is still the top card. The destination must be read after the card is appended, when it is the new top. In TurnWasteOver I read Mazzo_Vis, shrink the waste, append to the stock, and redraw the waste so the card beneath is visible. Then I read the stock top and fly, passing -1 (a back) unless `face` is "1", and redraw the stock afterwards. In StockClick the source is read before the take. The slot redraw moves after the flight, so the card appears there only on landing. BatchDeal gets the same from/to treatment using pileName. The TableauLayout 8 placeholder appended to FilaPiles[0] is left as is.

BatchDeal's new cards can cover a selected card, so it drops such a selection before finishing. That needs the selection header. DropCoveredSelection probably clears a selection whose card is no longer on top; I'll confirm in selection.h.

Other callers need the same treatment. The redeal's Fly takes x,y instead of a pile index. It reads each card's place with a depth of PileCardCount minus one minus level when dealing, and reads the top before removing when gathering. The King-run move reads the pile's top card place. DealStockTopTo and CloseGridGaps also use the helper. CloseGridGaps swaps the piles before the flight so the card never shows twice. All of those need CardPlaceInPile declared in a shared header.

A test should subclass the play view and log each flight: the card (or -1), its start and target, and the last frame's position. Across Klondike, Spider, Monte Carlo, Pyramid and similar games, it should check that each flight starts where the card was drawn and lands where the full redraw draws it. It should also check that no frame shows the whole face at the place left or the place reached. A waste turn over a face-down stock must log -1.